The candidate and plan arrays are still reached with zero-based subscripts and index casts such as `count - 1` and `static_cast<std::size_t>`. Shell, sector and prediction numbers in the domain all start at 1, so every access needs off-by-one arithmetic that is easy to get wrong. The tests should read the data by the same one-based shell and sector numbers the planner uses.

This test checks that a damaged crystal makes every sector turn slower than on an undamaged one, that no sector is faster than the one before it, and that the failing shell is slower still. Right now it converts `count` into a `std::size_t` with `k = count - 1`, reads `cand_speed[k][i]` with a zero-based sector loop, and reaches the next shell through `k + 1` and sector `0`. The rest of the code is moving to one-based accessors, such as `cand_speed(shell)` returning a per-sector row that is indexed `(i)`. The other tests already use `plan_start(1)`, `i_over_sigma(k)` and `kAllDataRow`. This one has to match them or it will no longer compile against the call-style accessors.

I'll bind references to the damaged and undamaged speed rows for shell `count` once, then run the sector loop from 1 to `sector_count` inclusive. The "previous sector" comparison starts at `i > 1` instead of `i > 0`. The last check turns into `cand_speed(count + 1)(1)` against sector 1 of the candidate row. The assertions `count > 0` and `count < kShells` stay as they are, so `count + 1` is still a valid shell. The test should keep pinning down exactly the same three properties, with only the indexing changed.